Selective sync has a bad failure mode. Something can be left out by a path rule and then disappear locally. This happens when the rule moves the folder to the trash, or when the user deletes the item while it is excluded. In both cases the client remembers the disappearance as a held-back removal and keeps the item's records. When the rule is later loosened, that removal is replayed and the item is deleted on the server. The server should not see these as removals, because the item was not being synchronised. After loosening, the server's copy should come back down.

Today `TestRemoveRemoteFilter` handles every selective-sync code the same way. When the common filter blocks a removal with a code that `IsSelectiveSyncPathCode` accepts, it calls `AddFilteredEventToDB`, which stores the event as a held-back filtered event. `TestFilteredDeleteEvent` works the same way for items known only to the database under a path rule. It writes a `FilterLocalEvent` with `EV_REMOVE` and `is_exist = 0` into the filter database. The held-back replay currently reads `is_exist == 0` as `EV_REMOVE` and pushes it as a local event. So once the rule is loosened, the server receives a deletion for something the client never owned. The event database also keeps records that a later scan can read as deletions.

The cause is that the code treats "gone locally" as a change to sync, even under a path rule. A path rule means the subtree is simply not part of the sync, so its local absence carries no meaning for the server. I want a different outcome for `FILTER_PATH_PREFIX_SELECTIVE_SYNC`. If the item is gone, forget it entirely: drop its event-database records with `rmEventInfoV3` and drop any held-back filtered events with `rmLocalFilteredEventByPath`. The resume pull after loosening then brings down whatever the server holds. Other selective-sync codes keep using `AddFilteredEventToDB`, because those filters are not about the subtree being outside the sync.

One alternative is to keep remembering the removal and let the replay skip it. That still leaves stale event-database records, and those could be read as deletions later. Forgetting at the source is cleaner. It is also why I clear `context.database_record` after forgetting, so the rest of this event's handling does not act on a record that no longer exists. I will put the two deletions in one helper, `ForgetExcludedItem`, shared by both call sites. It logs each failure separately and returns nonzero if either step fails. In `TestRemoveRemoteFilter` a failure becomes `ERR_SYS` so the event is retried. `TestFilteredDeleteEvent` returns `1` either way and only logs, because it runs during a rescan and has nothing useful to retry with.

The edge cases need care. I check the item with `fs.Stat` before forgetting, and only forget when the stat succeeds and reports the item missing. If the item is still there, or the stat fails, I leave its records and held-back changes alone. An existing file below the rule with a pending upload must keep that pending upload. For folders, forgetting the path should take everything below it too. I still need to confirm that `rmEventInfoV3` and `rmLocalFilteredEventByPath` act on descendants as well. `TestFilteredDeleteEvent` also has to use the right session's database. When `sess_id` differs from the worker's current session, I take `entry.event_db` from the registry, just as it already takes `entry.black_list`.

Other places must change with this. The held-back replay can no longer turn every `is_exist == 0` record into a removal. For a removal record it should look at the item again. It re-offers the item if it exists again, forgets folders that are gone, and skips records below a folder it has just forgotten. The code that compares filter lists and trashes excluded folders should report whether the folder is really gone, and will probably need the event database to forget it there as well.

Tests should pin down the new behaviour. A removal of an excluded file, and of an excluded folder, leaves no records for either one or for anything below the folder, and no filtered event for a held-back child. An excluded file that still exists keeps its held-back record. The notify type stays `NOTIFY_FILTERED`. For `TestFilteredDeleteEvent`, an excluded folder loses its own record, its children's records and any remembered removal. Paths outside the rule keep their records, and non-path filters such as `/a.iso` record nothing.